The audio page of the options menu only lets the player switch music and sound effects fully on or off. There is no way to turn the music down while keeping it, or to soften the effects. Players want a volume for each, running from off up to full in steps. The menu should show the current level as a number, or the word for "off" at zero. They should also hear each level while they pick it. Settings files saved by older versions must still load and keep meaning the same thing.

Today the audio rows in MenuOptions::modifier call moveMusiques and moveSons, which ignore the direction and just flip a flag. drawOptionsAudio then writes ACTIVE or DESACTIVE from isMusiquesTempOn and isSonsTempOn. OptionsManager is getting integer volumes from 0 to VOLUME_MAX, edited through moveVolumeMusique and moveVolumeEffets with a direction and wrapping at both ends. So rows 31 and 32 should pass sens through to those, and the display should read getVolumeMusiqueTemp and getVolumeEffetsTemp. I keep the old switches working, because other code probably still asks isMusiquesOn. I'd rather build on the temp volumes than keep a separate on flag, since the switch is now just "volume above zero".

For display I add a small volume helper next to texte: a positive value prints as the number, and 0 prints as the existing DESACTIVE line. Zero doesn't read well as a bare number in a menu that used to say "off". I skip ACTIVE at full, because the number already says it.

Hearing the choice matters more than seeing a digit. So after each step I call essayerVolumes, which hands both temp volumes to sons->appliquerVolumes and plays sonBeep. The music is then heard at its new level and the beep at the effects level. I apply both volumes every time because it is simpler and harmless. I still need to check that appliquerVolumes exists on the sound manager with that signature. I also need to check how it scales 0 to VOLUME_MAX, and that leaving the menu without saving restores the committed volumes. Otherwise a cancelled change would keep sounding.

Tests on the options side should pin down several things. Old twelve-line files read as off or full. Lines 13 and 14, when present, override the switches. Out-of-range values get clamped. Steps wrap around, nothing is committed before saving, and the switch lines are still written for older builds.